Saving a faction writes its registry entry without first checking for free space. When the disk is nearly full, the write can fail partway and leave the registry damaged. The faction save should refuse up front when the registry cannot take the new section and line. The refusal should surface as the error a refused write already raises (5), not as a separate out-of-room error.

Today SaveFaction checks the key and fills a blank description with the key. It then calls WriteIni straight into FactionRegistryFile(), and nothing asks first whether there is room. The stock import in the other file is being changed to work out every write and check room before writing anything. SaveFaction should follow the same rule. I take the registry's current size from VersionOf, or 0 if the file is missing. I add an upper bound for what the save adds: the section header ("[", key, "]" plus two line breaks) and the "grp=description" line. The line counts four extra bytes for every CR or LF in the value, to allow for escaping, which should be a generous bound. I round the total up to kDiskBlock with RoomOnDisk and pass it to EnsureRoom. The whole file is probably rewritten through a temporary file, so I count its full current size, not just the bytes being added.

EnsureRoom raises 61 when space runs short. I turn that into 5 so callers see the same error a refused write gives. Any other RunTimeError is rethrown unchanged. I make RoomOnDisk and the byte counters public, outside the anonymous namespace, so the import's room estimate can reuse them. Tests should cover three cases: a registry that does not exist yet, descriptions containing line breaks, and a nearly full file system. In the last case the save must fail with 5 and leave the registry untouched.